Opening a long record file, or filling the list from a big table, makes the record dialog copy every row into memory before anything appears. The window stays stuck until the whole read is done. Large record tables should list without that up-front copy. Text files should open while the dialog stays responsive and shows progress. Only the rows the user actually scrolls to should be read.

Today RecordListModel holds a std::vector<EventRecord> that SetRecords swaps in under a model reset. FillListFromTable fills that vector through m_store.ReadAll, which builds every EventRecord before the view shows anything. data() and RecordAt then index the vector directly. Cells are already produced on demand, so the cost is not painting. It is the full materialisation of the table. The public Records() accessor also exposes that vector, which ties callers to the whole-table copy.

I'll have the model hold a RecordSnapshot that the store fills through TakeSnapshot. rowCount becomes m_rows.Count(), data() goes through m_rows.At(row), and RecordAt delegates to At. I'm relying on At returning an empty record outside the rows, as RecordAt's contract promises, so the snapshot has to keep the bounds check the model used to do. SetRecords becomes SetRows, still a single reset. Clear passes an empty snapshot. Records() goes away, so any caller of it needs a look. The dialog clears the model at OnEndDialog, probably so the snapshot does not outlive the store's connection. Tests should pin down that row numbering stays 1-based in column 0, that out-of-range RecordAt returns an empty record, and that an empty snapshot leaves the list empty.